The history writer is costly on the thread that shows alerts. Every queued record carries its own message and window-title allocations. It is built on the GUI thread and freed on the writer thread. After a long write pause the batch can grow very large, and it keeps that memory for good. The writer thread also has no name, so top, perf and the debugger cannot tell it apart from the others. Queuing a record should not allocate once the queue has warmed up. Memory should fall back to normal after a pause. The thread should carry a recognisable name.

Right now `THistoryWriter::Add` takes a `THistoryRecord&&` and moves it into `FQueue`, a `std::vector<THistoryRecord>` that the constructor reserves to `BatchRows`, as it does `FBatch`. The vector's slots are reused, but each record still owns a `QByteArray` message and a `QString` of window titles. Those are created on the alert path, and when `FBatch.clear()` runs on the writer thread they are destroyed there. So the allocator is hit per record, and memory is allocated on one thread and released on another. While the database is paused, `Run` appends the queue into `FBatch` record by record until it reaches `MaxQueuedRecords`. The batch's capacity is then never given back, because `clear()` keeps it.

I want records packed into one contiguous byte buffer plus a small table of offsets, so adding one is two appends with no allocation once the buffers have grown. The writer then holds two such packed batches, the queue and the batch. Each keeps its capacity across swaps, which is what the vector swap already gave me. `Add` becomes a copy from a view, with `ReceivedMs`, `WindowId`, and views of the message bytes and the UTF-8 titles. I keep an overload taking a `THistoryRecord` for tests and tools. It converts `Windows` to UTF-8 before taking `FLock`, so the lock stays short. A copy costs more than a move for a single record. But the message bytes would have been written once anyway, and the copy removes every per-record allocation and the cross-thread free. The other obvious option is a pool of `THistoryRecord` objects, which still leaves the inner Qt buffers allocating.

The pause path becomes a bulk append that shifts the copied items' offsets by the existing byte size, guarded by the same `FBatch.Size() < MaxQueuedRecords` check. The `FBatchEnd` and `FDone` bookkeeping is unchanged. On success, if the batch's `Capacity()` exceeds a fixed threshold of 16 MiB, I swap it with a fresh empty batch so its buffers are released. Otherwise I clear it and keep the capacity for the next round. Ordinary batches stay allocation-free, and a backlog after a pause returns its memory once written. The dropped-record path in `Add` stays exactly as it is.

Other code has to follow. `THistoryDatabase::Insert` needs an overload over the packed batch. The vector overload can simply build a batch and forward. `SplitHistoryMessage` should work on `QByteArrayView` so splitting copies nothing. Binding with `SQLITE_STATIC` is fine only because the views stay valid until each row's step completes. A null view must bind as an empty blob, not as NULL. The parsing inside `Insert` probably needs a look too, to make sure it accepts views.

For the name, I call `pthread_setname_np(pthread_self(), ...)` at the top of `Run`. Linux limits the name to 15 characters, and "BrenikHistory" fits. That two-argument form is Linux-specific. If the project builds elsewhere, this probably needs a guard.

Tests should check several things. A record added from a view is copied, so freeing the source afterwards leaves the stored row intact. Records keep their order and content across a pause, when a kept batch absorbs the queue and the offsets shift. An oversized batch is released after a successful write. `SplitHistoryMessage` still handles a message with no CR LF, one CR LF, and a trailing second line. The writer thread reports its name through `pthread_getname_np`.